When a register or numeric-variables file cannot be read, whether it is damaged, unreadable or too large to load, the evaluator treats it the same as a missing file. It starts that variable empty and then overwrites the file with the empty value on the next save, so the user's data is lost without warning. Loading a very large matrix can also throw out of the loader. What is wanted is for a file that fails to load to keep its content and for the user to be told why it was not saved. A file that does not exist should still start empty.

Right now `LoadNumericVariables` returns void. It returns quietly when `ReadRegisterFile` reports anything other than Ok, so its caller can't tell a missing file from a damaged or unreadable one. `LoadMatrixFile` has the same problem: it hands back an empty matrix on any read failure, and it calls `UnpackMatrix` with nothing around it, so an allocation failure, either a std::bad_alloc or newmat's own RBD_COMMON::BaseException when memory runs out, escapes to the caller. The evaluator's save step then writes every register and the numbers file back unconditionally, which destroys the files that failed to load.

I'll have `LoadNumericVariables` return the `RegisterFileResult` it got from reading, so the caller can record why the load failed and skip that file when saving. The register file reader needs to tell Missing apart from CannotOpen and report TooLarge. A file with zero columns is still valid and should return Ok, with nothing copied, since `used` comes out as 0. In `LoadMatrixFile` I'll catch both kinds of allocation failure and return an empty matrix, so a huge file can't crash a load.

Tests should pin down that a damaged file survives a load followed by a save, byte for byte, and is reported together with its reason. They should also check that a missing numbers file still loads as Ok-equivalent, that a zero-column file leaves the variables unchanged, and that an oversize header reads as TooLarge without allocating.